Every Linux test that waits on the main loop passes the same bare `10` as the limit to `testing::spinMainLoopUntil`. The magic number is repeated everywhere and obscures the condition being awaited. Callers should only have to state the condition, with one shared limit applied.

Today each waiting call site hands `testing::spinMainLoopUntil` a predicate plus the literal `10`. That includes the feedbackd haptics test waiting for five requests, the URL opener test, the alert and share fixtures' wait helpers, and the dialogs-in-the-window `answer` and `waitForDialog` helpers. The unit of that `10` is not clear from the call sites; it is probably seconds. Because every caller uses the same value, it is noise that should live with the helper. The alternative the code invites, a named constant in each test file, would still copy the choice across files.

So I want the helper itself to supply this limit, and the call sites to drop the argument. The helper's declaration still needs a look. Its default must be no tighter than today's `10`, or slow CI machines may start flaking, and an explicit value should probably stay allowed for any caller that needs it. Callers such as the haptics and URL opener tests that wrap the call in `ASSERT_TRUE` rely on it still returning false when the limit runs out. `answer` ignores the return value and checks `found`. The existing tests already cover the change: they should pass unchanged.